The configuration window is sized to its template and fixed there. At 200 % scaling on a 1080-line screen it ends up taller than the screen, so the submit button and the lower fields cannot be reached. It should fit any screen and scroll whatever does not fit.

The extra features (export and import profile, the traffic view, the language) are also hard to find, since they live only in a right-click menu. They should be in one menu that opens from a visible button, a right click, and Shift+F10 or the Menu key, including from inside edit fields. That menu should also offer a way to read the module's values again, asking first if there are unsaved edits.

Today the constructor calls setFixedSize with the template's width and height converted to pixels, and the controls sit directly on the dialog. Nothing compares that size with the screen. At high scale factors the window grows past the available geometry and its bottom is simply cut off. The features beyond the form live in actions_ and are shown only through contextMenuEvent, so a user who never right-clicks never finds them. Inside a QLineEdit the field's own context menu wins, and Shift+F10 brings up that menu instead of ours.

For the size problem I keep the form at its template size in its own widget, form_, and place it in a frameless QScrollArea. Scaling the layout down would break the pixel geometry the template defines, which is why I prefer a scroll area. A new FitToScreen step measures the primary screen's available size, minus an allowance for the frame. When the form fits, the window stays fixed at the form's size as before. When it does not, the window takes the fitted size and leaves room for the scroll bar. The actual size rule goes into a free function, FittedSize, so it can be tested without a real screen. If there is no primary screen at all, the window falls back to the form's size.

For the menu I keep a single QMenu, menu_, and open it from three places: a QToolButton, menuButton_, the existing contextMenuEvent, and an eventFilter installed on the fields. The filter catches Shift+F10 and the Menu key before the edits handle them. PopUpMenu takes a global position so all three can share it. OnReadAgain is public so tests can drive it. It closes and reopens the port, and asks first when edits are still unwritten. ImportProfile should also say on the progress line that nothing was sent. The button's text and tooltip, plus the read-again entry, need new UI strings.

Tests should pin down several things. The window should fit inside availableGeometry. The scroll area's widget should keep the template's pixel size. The submit button should become fully visible after ensureWidgetVisible. FittedSize should give the right result for a tall form, a form that fits, and a screen that is too narrow. The menu button's label and the menu's entries should be checked, along with the keyboard shortcuts from inside a field. A helper that maps widgets to ids must treat the menu button specially, because the template does not hold it.